On the dialog's settings page, the Tab key does not reliably move through the controls in the order they appear on the form. Keyboard users need Tab to walk the page group by group: login fields, connection fields, the date range, auto stop, the action choice, the option checkboxes, then each room row in turn, then Send and Cancel, and finally the page tabs before wrapping to the user name. Shift+Tab should walk the same cycle backwards. Controls that the chosen action does not use, such as the date buttons and per-row update boxes, must be skipped.

The dialog already has a focus test, TabKeyVisitsEachRoomRowBeforeTheNext, but it only checks that the fields inside one room row come before the next row's type field. Nothing checks the whole page. The rest of the order probably comes from Qt's default focus chain, which follows widget creation and parenting rather than the visual layout. Room rows are built per room type, and the action group holds radio items, so the chain probably jumps between groups in ways that do not match the form. I want the dialog code to set one explicit chain across all groups, and a test that pins down the whole cycle.

The intended cycle goes: edtHotelUserName, edtHotelPassword, edtHotelCode, cbRememberPassword, edtUrl, edtRequestorID, edtFromDate with its button, edtToDate with its button, cbAutoStop, and rgAction. Then come edtMaxAllocation and the checkboxes from cbUseDot through cbShowmessage. After those, each room slot gives type, code, rate, stop and, where relevant, cbUpdate. Last are btnSend, btnCancel and the PageControl's tab bar. When the action is the booking retrieval that creation leaves selected, btnFromDate, btnToDate and the cbUpdate boxes must drop out of the cycle. With RateUpdateAction chosen they must take part. Whether they are disabled or hidden is for the dialog code to decide, but the chain has to include them so Qt skips them only when they cannot take focus. The alternative is to rebuild the chain whenever the action changes. That seems more fragile than one fixed chain that relies on Qt skipping widgets that cannot take focus.

The test walks focus for real. It starts at edtHotelUserName, sends Tab to whatever QApplication::focusWidget() returns, and records each stop until focus returns to the user name. The loop stops after 200 steps, so a chain that never returns cannot hang the test, and it also stops if focus is lost. Raw object names are not enough for two stops. The page control's focus lands on its QTabBar, which has no useful name, so I map it to "PageControl". That needs the QTabBar include. The action group's focus lands on whichever radio item is checked, so any child of rgAction is reported as "rgAction". The group then counts as one stop, the way arrow-key radio groups behave.

One test covers the form both after creation and after SetItemIndex(RateUpdateAction), using SCOPED_TRACE to tell the two apart. I add rooms of type 1 and 2 so exactly two room slots appear. I also check that switching the action raises no error boxes. The expected list is built by a helper with two flags, one for the date buttons and one for the update boxes, so both states share one source of truth.

For Shift+Tab, the cycle still starts at the user name. The rest of the list is reversed, meaning everything from the second element on, and the result is compared with the backward walk. This catches any one-sided links where the forward chain is correct but the previous-in-focus link differs. std::reverse needs <algorithm>, and I should check whether that is already included.

Edge cases: the dialog must be shown and made the active window, or key clicks will not move focus. The tests hide the dialog at the end. Room slots beyond the ones present must not appear in the cycle, and the expected list encodes that.